The frame loop code carries ceremony that says nothing useful: two small helpers that are each called once, and explicit construction and copy boilerplate on the `LoopIo` interface. A comment on the capture-failure ending also names the wrong part of the channel. The code should read more directly, with behaviour unchanged.

In the loop source, `take_terminal_again` and `capture_failed` each have one caller. I fold them back into `handle_event` and `run_frames`. The resume path still calls `io.resume()`, queries `io.terminal_size` starting from `state.display.size()`, and rebuilds through `resize`. Its explanatory comment moves to the call site. The failure check becomes `failure_report_due(audio)` followed by a comparison with `Clock::now()` in an `if` inside the loop. The `>=` test stays exactly as it is, so the report is due at the same instant.

In the header, `LoopIo` spells out a defaulted constructor and deleted copy operations. I drop them and keep only the virtual destructor. Without a user-declared copy constructor, the implicit default constructor returns, so derived classes still construct. I still need to check that no implementation or test relies on the defaulted constructor being declared. I also correct the `capture_failed` comment to say the program's output is in the channel's messages rather than its "note". I should confirm the channel really stores it that way. No new test is needed. The existing tests for stop and resume, orphaned-group redraw, and capture-failure timing should still pass.